ExtractEntries works on a run it never receives: it reaches the archive cursor, header, extraction lists and error texts through some global current run. That makes it hard to drive against a chosen run, in tests especially. The extraction loop should take the run it works on explicitly, like its neighbouring stages do.

Today ExtractEntries takes only the ProgressDialog. Everything else it reads or writes comes from an implicit current run: the archive cursor that AssembleDataRegion left on the first entry record, the header's entry count and sizes, the extraction lists, and the recorded errors. The tests already build a Run and inspect run.archive.cursor, run.texts.errors and run.extraction afterwards, so the link between the run they set up and the run the loop uses is hidden. AssembleDataRegion and WaitStagePause are getting the same treatment, so I am passing the run by reference rather than keeping the global lookup. The dialog stays a separate parameter, because it is a UI object.

In the header I forward-declare Run instead of including its header. I also reword the comment so it says the run's archive is read and results are recorded in the run. Inside the definition I have to replace every lookup of the current run with the parameter, and probably the helpers it calls as well. The install flow passes CurrentRun(), and the tests pass their own run. The tests can then share a single ProgressDialog fixture member. They should pin down that extraction reads the given run's cursor and records errors and lists into that same run, and that the corrupt-record case still ends the process.